Scripts that declare an Int64 variable get a plain 32-bit integer, so values past 32 bits cannot be held and arithmetic on them goes wrong. An Int64 declaration should hold a true 64-bit integer, as the class library's variants do. An Int64 used as an array index should still behave sensibly.

Right now the declared-type enum TDeclType stops at Date, and the type-name table maps "INT64" to TDeclType::Integer. So a declared Int64 starts as, and converts to, a 32-bit Integer. The variant is gaining a TVarType::Int64 with AsInt64 and an Integral helper. The declaration side needs a matching TDeclType::Int64 at the end of the enum, so the existing values keep their order. I would rather add the member than fold Int64 into Integer with a width flag, because every switch on the declared type then has to handle it explicitly. The start value and assignment conversion for the new member still need checking, probably going through AsInt64.

OrdinalIndex takes an index to an int32. An Int64 index that fits 32 bits indexes as before. One beyond 32 bits must not be truncated to its low bits the way AsInteger does. It has to fall outside every array and raise "Range check error". Tests should cover an Int64 variable holding a value past 2^31, assignment from text and from a float, and an out-of-range Int64 index failing with that message.